The on-site list, the month list and the search list each keep their own hand-written row type with one text field per column. Their headings, widths, alignments, back colours and text colours are known only to the code that fills the grid. Adding or moving a column means editing several places that must stay in step, and the three lists drift apart.

I want each list described once, as data: its columns, what each shows, how it is laid out and coloured. Then one mechanism can build and display any of them. The on-site list is next. The desk window's current calls must keep working, and today's texts and colours must not change.

Today this header declares OnSiteRow, a struct with one string per column. The old comment documents each field: which fields are trimmed, "  -  " for Expected when the booking is not of today's month, and "  -  " for Arrived and Departed when the visitor has not arrived. It also notes that the last of 20 columns stays empty. Colours come from a separate function, OnSiteColours, which returns a StampColours pair. Arrival and departure are black while the visitor has not arrived, red and black while on site (no departure, or a departure earlier than arrival), and grey and green once departed. The headings, widths and back colours of the grid are not here at all, so they probably sit in the window code. The month and search lists follow the same pattern with their own structs.

The root issue is that a list's shape is spread between a row struct, a colour function and whatever sets up the grid. The month and search headers are moving to a shared list description: a table of columns, each with a heading, a width, an alignment, a Cell saying what it shows, and optional tones. The on-site list should join them. I will open a Lists namespace here and write an OnSiteListColumns table with the 19 columns in their current order, from "Registration" through "Contact", plus the trailing empty column with a GridDefault width. An OnSiteList description will name back colours 0xFFFFFF and 0xF9E7DF, and "  -  " as the text for a row without a booked time.

I will express the colours as tone tables rather than a function. ArrivedTones is {0, 0xFF, 0x808080} and DepartedTones is {0, 0, 0x008000}, both blue-green-red. That reproduces the old black, red/black and grey/green behaviour. Only the two stamp columns carry tones; every other column stays black.

BuildOnSiteList then returns the shared ListResult in place of filling a vector. OnSiteColours and StampColours go away. StampNumber stays but now lives inside Lists, so its callers still need a look. I could have kept OnSiteRow as the primary shape and mapped it onto the description, but that keeps the per-list struct the change is meant to retire. Instead OnSiteRow becomes a compact compatibility struct under "Old entry points of the desk window". ReadOnSiteRows stays as a wrapper that turns the built list into texts. The error offset, place text and no-bookings text move into Lists and are brought back to global scope with using declarations, so the window compiles unchanged.

Several edge cases must survive. A booking of another month shows "  -  " under Expected, which is now the description's noBookedTime, not a per-row decision. A visitor not arrived shows "  -  " in both Arrived and Departed. A midnight or malformed stamp counts as 0, meaning not arrived. A departure earlier than arrival still counts as on site. Missing-file and missing-folder errors must still come out as 53 and 76. The on-site empty column keeps alignment 10, while the month and search lists leave theirs to the grid.

Tests should check four things. The table has 20 columns with the exact headings and widths. BuildOnSiteList on a sample status file yields the same cell texts and colours that ReadOnSiteRows produced before, including the three stamp states and the other-month Expected case. ReadOnSiteRows still fills OnSiteRow identically. The 53 and 76 errors hold for a missing file and a missing folder.